Saving a large zone file is slower than it needs to be. The new bytes must be written to a staged file beside the original before the zone checker can start, so writing and judging run one after the other. The checker should read the new text directly, so that a big file costs little more than judging it.

Right now `replaceJudged` calls `replacer.stage(bytes)` before it starts the background work. It then hands `judge` the staged path, and `ZoneJudge::judge` passes that file name to the compiler. The whole write has to finish before judging can begin. Only the change check, the backup, the sync and the hash overlap with the judge. The file name is the only reason the judge waits for the stage. If the checker reads the bytes on its standard input instead, through `ProgramRun::start(input)` and `inputPath()`, staging can move into the async task after `refuseChanged`.

I still open the replacer up front, so a path that cannot be written is refused before any judging starts. The judge then takes no argument, and callers capture the text themselves. `CheckZone` gets a matching text entry point, and the benchmark passes the file's contents.

The tricky case is a checker that refuses the first line and exits while the feeder thread is still writing. That must neither stall the check nor end our program. A test should pin that down, together with a report that matches the file-based check except that it names the standard input.